When a stock type's texture fails to load in BuildStockType, the caller gets a fixed per-type failure code instead of the real HRESULT from the texture loader. That hides why loading failed, such as a missing file versus a bad format or a device error. The actual error from the texture load should reach the caller, as it already does for the sound loads and slot builds in the same function.

Right now BuildStockType calls LoadTextureTexOrDds for type.textureName and, if that fails, throws the result away and returns type.textureFailure. Every other step around it (LoadSilentWave for the track sounds, BuildSlot for each entry from StockModelSlots) assigns into hr and returns hr. So the texture step alone replaces the real cause with a canned value, and anyone diagnosing a failed load cannot see why the loader refused.

The fix is to capture the loader's result in hr and return it, the same way the neighbouring calls do. I keep the early return and the order of steps, so on failure commonType is still not set and no slots are built. Once this line no longer uses textureFailure, it may have no remaining readers. Callers that compare the returned code against textureFailure would also need checking. I'll search for both before deciding whether to drop the field. A test should force the texture load to fail and assert that BuildStockType returns exactly the loader's HRESULT. It should also check that a successful load still goes on to build the slots.